Rolling back an undo on a shared disk file can destroy another handle's data. The rollback cuts the file back to the length it had when the undo began. If a second handle on the same shared file has meanwhile appended past anything this handle wrote, that cut discards the other handle's bytes. The rollback should refuse to do anything in that case, and report failure, rather than truncate data it does not own. The header comment should describe the new failure case.

Today cvUndoBegin records the file's length in the UndoLog, and cvWrite saves the overwritten old bytes as pieces. On rollback, cvUndoRollBack writes the pieces back in reverse order. It then reads FileSize and, if that differs from the recorded size, calls cvSysTruncate to restore it. That is correct for a file only this handle touches. For a shared_ file, another handle may have extended it during the undo, and the truncate silently removes those bytes.

To tell the two cases apart, the log needs to know how far this handle's own writes reached. I will add a `grown` field, start it at the begin-time size, and in cvWrite raise it to position + count whenever an undo is active. I update it regardless of whether the write later fails on the countdown or disk-full path, because a partial write can still extend the file. On rollback I read the current size before restoring anything. If it is negative, or the file is shared_ and longer than `grown`, I return false without writing the pieces back. Writing the old bytes over a region another handle may have rewritten would be just as wrong as the cut, so doing nothing is the better outcome.

The size read up front can be reused for the truncate decision. The piece writes only cover positions below the old length, so they should not change the file length. I am not guarding unshared files, because any growth there is this handle's own. The header comment on cvUndoRollBack needs the new failure case. A test should open two handles on one shared file and begin an undo on one. It should append through the other, then check that rollback returns false and leaves the file untouched. A matching rollback without the foreign growth should still restore the file.